The fault tests make files and folders read-only or undeletable by setting the Linux immutable attribute. That needs root and a file system that supports the attribute, so on an ordinary machine or in CI the tests skip themselves and these faults go untested. The wanted outcome is a test suite that exercises these faults for any user on any file system and still checks the exact reports.

At the moment the fault-check support code has an `Immutable` class. It opens the path and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to switch FS_IMMUTABLE_FL on while the object lives, then clears the flag in its destructor. `ok()` is false when the ioctl is refused, and the tests then call GTEST_SKIP. As a result the check that a list which may not be written is reported and kept rarely runs. I plan to inject these faults through the file-system seam instead. A `FaultyFileSystem` wraps `platform::disk_file_system()` and fails chosen operations with a chosen errno, for example an EACCES open of wrdfrq.txt, and the run happens in the same process. Because of that, `Immutable` and its POSIX includes (fcntl, linux/fs.h, ioctl, unistd) can go from this file. The header comment that promises a way to make a file undeletable also has to be removed. While I am editing, I'll put the include list in order.

The tests that used mount or immutable folders have to be rewritten against the seam. With an in-process run, the reports come back as structured data and not as scraped output. A test can then assert that exactly one report appears and compare its full line, including the source line of `rt.export_text("wrdfrq.txt");` in app/lexomat.cc. The tests should also confirm that the exit code is 0 after ignore and 2 after abort, that the old list keeps its bytes, and that `folder_faults` finds nothing wrong.